Tests that cover restarting after a crash cannot tell a correct restart from one made too early. When a crashed process dies slowly after its report has finished, a restart that does not wait would find the old process still running. A test fault mode is needed where the crashing process stays alive for a while after reporting, so the restart logic can be checked against a slow death.

Right now OnFatalSignal reports the crash. If it forked a reporter, it waits on it with waitpid and retries on EINTR. Then it goes straight to DieBy(sig). The process always dies as soon as the reporter ends, so any test of "restart only once the old process is gone" passes by luck of timing. I want an optional pause between the reporter ending and DieBy. It should default to off and only be set by a testing hook, SetLingerInFatalHandlerForTesting, which sits beside the existing SetFaultInFatalHandlerForTesting.

The delay lives in a volatile sig_atomic_t, linger_ms, because the signal handler reads it. The pause uses nanosleep, which is fine to call from a signal handler. I split the milliseconds into seconds and nanoseconds and loop on EINTR, passing the remaining time back in, so a stray signal does not cut the sleep short. Zero means no pause, so nothing changes for normal runs. The test-fault runner gets a "segv-linger" kind that sets 2000 ms and then faults like "segv", and the header comment lists it. A test should pin down that the restart logic waits until the lingering process has actually exited.